Running ktool with no command currently prints the help to standard output and exits 0. That should be a usage error: help goes to standard error and the exit code is 2. Also, output lost to a full disk or a closed pipe is reported as success. ktool should report the write failure and exit non-zero, so scripts can trust the exit code.

Today, when argc is 1, main writes app.help() to std::cout and returns kExitOk. The normal path returns ktool::ExitCode() without checking whether std::cout's buffered output was ever written. If stdout is a full disk or a closed pipe, the bytes are lost, yet the process can still exit 0. So I will send the no-command help to std::cerr and return kExitUsage, the same code used for a CLI parse failure. Then, before the final return, I will clear errno, flush std::cout explicitly and test the stream state. Letting the flush happen at exit would be too late to change the exit status.

On failure I print a message with std::strerror, falling back to EIO when errno is still 0, since iostreams don't promise to set it. I keep any failure code a command has already set. Only an otherwise successful run turns into kExitFailed. Tests should cover two cases: no arguments gives exit 2 with help on stderr and nothing on stdout, and writing to /dev/full gives a non-zero exit with the "cannot write standard output" message.